The CLI tests repeat the same two steps everywhere: run the command, then check its exit status on a separate line. Status failures sometimes show stderr and sometimes don't. I want one step that runs a command and checks its expected status, so the tests read shorter and report failures the same way.

In this file the export and tags checks each call Run, keep the SCliRun, and compare nStatus to 1 on the next line. Other test files use the same pair. Some add `<< strErr` to the comparison and some leave it out, so when the status is wrong, some tests show stderr and others don't. The fix is a fixture helper, Expect, that takes the expected status and the same arguments Run takes. It runs the command, checks the status while reporting stderr, and returns the SCliRun so callers can still inspect strErr and strOut.

Elsewhere a call site passes a third argument holding an expected stderr substring, so the helper probably needs to accept one. Calls that send stdin or set environment variables must still pass them through. I keep Run for cases that don't check the status, like the help output here. In this file the two status checks become Expect(1, ...), and the exact stderr assertions stay as they are.